The coil's radius, length and half range can only be set with the three scroll bars. Those move in fixed steps, so a user who needs exact dimensions, such as a specific radius in millimetres, cannot enter them. The graphs also have no scales, which makes it hard to read sizes and distances from the picture. Please add a "Размеры катушки…" item to the view menu where the three sizes can be typed exactly. Please also add a "Шкалы" switch that draws scales on both the field-line graph and the axis graph, and mention the scales in the picture's text description.

Right now each of the three parameter bars goes through connectParameter. On positionChanged, its lambda stores ValueOfScrollPosition(position) into params_ through the member pointer, updates the value label with ValueLabelText, and sets the bar's accessible description to that text plus " м". The description carries the value because the bar's own value is negated. It then calls runIfLive. A size therefore only ever comes from a scroll position, so only the values on the bar's grid can be reached. That is the whole reason a user cannot set an exact size.

To fix this, I will open a dialog seeded with params_.radius, params_.length and params_.halfRange and store whatever it returns directly in params_. The tricky part is the bar. It should move to the nearest position, via ScrollPositionOfValue(value, params_.scrollScale), so it roughly matches. But if I just call setPosition, positionChanged may fire. The lambda would then overwrite the typed value with the rounded grid value and undo the point of the dialog. So I will move the bar inside a QSignalBlocker scope and store the field myself. I considered letting the signal fire and then restoring the value afterwards. That would also trigger runIfLive once per bar, with an intermediate rounded state. Blocking is cleaner. The typed value stays until the user touches that bar or opens the dialog again.

Because the lambda no longer runs, the label and accessible description have to be updated another way. I will move those two lines into a small showParameter helper used by both paths, so the " м" description stays identical. setTypedParameter then does three things: it stores the value, moves the bar quietly, and shows it. askCoilSize calls it for vScroll1_/label4_, vScroll2_/label5_ and vScroll3_/label6_, and calls runIfLive once at the end. That gives a single recalculation instead of three, and none at all if the dialog is cancelled.

The scales are a new switch, scalesAction_. Like the other view switches, it is connected to runIfLive, and chosenAdditions passes its state as a new field of RunAdditions. PictureDescription appends ", со шкалами" when the field is set. Unlike the other additions, the scales serve the axis graph too. I will note that in the comment on showAdditionsChoice, and I still need to check that function so the scales switch is not disabled along with the field-line additions in axis mode. The drawing code and the RunAdditions definition still need their own changes.

The dialog needs number parsing that accepts a comma. AmperesFromText already does this inline, with trimming, comma-to-dot replacement, an optional leading plus, from_chars and a finiteness check. I will move that into a shared DecimalFromText and TrimmedText, and make TurnsFromText and AmperesFromText use them. The current dialog's edit boxes and OK/Cancel buttons also become shared helpers, so both dialogs look and read alike to a screen reader.

A test should pin down several things. After the dialog is accepted with an off-grid value, params_ holds exactly that value, not the rounded one. The bar sits at ScrollPositionOfValue for it, and the label and accessible description show it. A later bar move replaces the value with a grid value again. Cancelling changes nothing and triggers no recalculation. Accepting triggers at most one recalculation when live mode is on. Toggling the scales switch reruns in live mode, and the description gains ", со шкалами". The current and turns parsers keep their previous acceptance and error messages after the refactor, including comma decimals, a leading plus, zero and values over the ampere limit.